The test SMTP server answers every message as soon as its data arrives. Because of that, no test can catch a send while it is still waiting on the server's reply, for example to check that it can be cancelled or watched as it goes. Tests need a way to make the server hold a message until they let it through.

Today the support SmtpServer starts a child process with arguments built from its options, such as --no-auth and --refuse-noop. wait_for only polls for a numbered ".json" file in m_dir every 20 ms until a deadline passes. Sending now takes a stop_token that is checked from curl's progress callback, so I want a test that interrupts a send while the server is stuck after DATA. I'll add a `hold` option that passes --hold to the child. The child still needs to learn that flag, probably by writing a "holding" file in its directory when a message's data has come in and then waiting for a "release" file before it answers.

On the test side, wait_holding polls for "holding", and release() creates "release" with an empty ofstream. I'll pull the polling loop out of wait_for into an anonymous-namespace helper so both waits share the same deadline behaviour. Files in m_dir match how the server already reports to the tests. Tests should pin down that a held send is still pending until release and that a stop during the hold ends it.